Each counting benchmark parses its own command line with near-identical code: the day file, any extra positional argument, an optional run count defaulting to 21, and the report when the file cannot be read. This should be handled in one place, so that usage text and behaviour stay consistent across benchmarks.

In this benchmark, main checks that argc is at least 3 and prints "usage: %s DAYFILE YYYYMMDD [RUNS]". It takes the run count from argv[3], clamped to at least 1 with a default of 21, and counts the file's lines, calling perror and returning 1 on failure. The other benchmarks repeat the same steps, only without the date. I am moving this into a shared helper in the bench utility header. It takes the number of extra positional arguments and a usage fragment, here 1 and "YYYYMMDD " with its trailing space, so the printed usage line stays the same.

The date keeps being read from argv[2] here, and runs still comes from argv[3]. One difference: the helper only returns false, so an unreadable day file now exits with 2 instead of 1. I accept that, but it is worth checking whether any script relies on the old code. A test should pin down the usage line, the default of 21, the clamp to 1, and the perror message for a missing file.